WaitForCalculationDone on the internal engine can return while the search is still finishing. It only waits until the search is no longer searching, but the best move may not be out yet and the search may not have released itself. Callers such as the tests then see an engine that is not idle, or a missing or partial set of events. The wait should return only after the best move has been given and the search is fully released. The tests that check the stop sequence should not depend on thread ordering.

Right now WaitForCalculationDone polls IsSearching every 10 ms and returns as soon as it reads false. DoBestMove disables the one-second timer and stops the search clock at its very start, and it does the best-move reporting and release after that. So there is a window where the clock has stopped, IsSearching is probably already false, and the BestMove and OnStop events have not happened yet. A waiter that returns in that window sees an engine that is not idle.

My fix is to count the DoBestMove calls that are running in an atomic member, FEndingSearches. I increment it before the timer and clock stop, so a waiter can never see both "not searching" and "no ending in progress" while one is running. A small RAII guard decrements it on every exit path, and that includes exceptions. The wait loop then also requires the count to reach zero. Locking a mutex around DoBestMove would be heavier, and it risks deadlock with the timer thread, so an atomic counter fits the existing polling loop better. I also update the header comment to match.

The tests need adjusting. "Info:Stop Cause: User Abort" comes from the stopping thread, while the other events come from the search thread, so their relative order is not fixed. The test should find that message, assert that it exists, remove it, and then check the order of the rest. In the restart test the best move may not be "-", so the test should check only the "BestMove:" prefix and the event count. To stress these races, the fake search now changes the current move and adds analysis every 65536 nodes while the timer thread reads them.